The review rules file declares `RunRules` near the top but defines it at the bottom, in a second anonymous namespace. It should be defined once, in place, with a short comment saying what it does. Nearby test-table formatting should also be tidied. Behaviour must not change.

Right now `RunRules` is only forward-declared in the anonymous namespace after `FieldsInTabOrder`. Its body sits after `ReviewConfiguration`, in a reopened anonymous namespace. That split makes a reader jump to the end of the file to see what the review actually runs. I want to put the body where the declaration is now, which is still ahead of `ReviewConfiguration`, its caller. Then I drop the trailing namespace block entirely. I'll add a comment saying it runs every field rule over `work` (rewriting it as the window would), then the output checks over `original`, and reports each offence once. I'll copy the body exactly: the settings copy, the per-group reset of `suppressed`, the dedup via `std::find`, and `CheckAllOutputs(original)` last.

In the `ReviewConfiguration` test table, the phones case that sets `c.phones[1] = {"+", true, true}` gets its lambda body split across lines. This is probably how the formatter lays out that nested brace initializer. Its expected messages and trailing count of 2 stay as they are. The existing test `RewritesAsTheWindowAndReportsTypingLimits` should keep passing with only its layout changed, and that is the proof that nothing moved semantically.